When someone keeps typing the wrong PIN on their phone, phone ordering stops accepting logins for a while. Nothing on the big screen says so, and guests cannot tell why ordering has stopped working. The QR card on the screen also only redraws when its height changes, so a PIN that changes while the app runs can stay out of date on the card. The card should always show the current PIN. While logins are paused, it should say so plainly in red under the PIN, and the screens should repaint as soon as either of these changes. The page served to phones should also not be cached, framed by other sites, or leak a referrer.

Today `PhoneOrdering` builds a `PhoneApi`, wraps it in a `PhoneServer`, and listens on the given address and port. `sign_card` keeps one cached image and redraws it only when the requested height differs. `draw_card` reads `pin()` straight from the API and lays out the QR code above two text lines, one for the address and one for "密碼" plus the PIN. `start_phone_ordering` falls back to a random PIN when the configured one is not four digits. After that, the object has no idea whether the PIN was chosen or random.

The API side now tracks wrong PINs through a guard. It exposes `logins_wait()`, emits `sign_changed`, and can replace a random PIN after too many wrong tries. That leaves the card stale in two ways. The cache is keyed on height alone, so a new PIN reaches the screen only when the height changes. And the pause ends because time passes, not because a request arrives, so no signal fires when it ends.

My plan is to key the cache on height, PIN and notice state together, and to record the PIN and notice in `card_pin_` and `card_notice_` before drawing. `draw_card` then paints exactly what the cache says it holds, instead of calling `pin()` a second time. For the screens, I add a `sign_changed` signal on `PhoneOrdering`, emitted from a `check_sign` slot. The slot compares the current PIN and notice with what was last announced and emits only when one of them differs. Two things call it: the API's `sign_changed`, and a one-second `sign_watch_` timer that catches the end of the pause. The timer gets its interval through `state.clock.set_interval`, probably so tests can drive it on the design clock. I also thought about repainting the card on every frame, but that rebuilds a QR image over and over. Relying on the API signal alone would miss the expiry.

The notice needs a third text line, so the QR square gives up one line height while the notice shows. The text is drawn in red. Its font size is the smaller of the usual six-tenths of a line and `width * 10 / 165`, so that the fifteen characters of `kLoginsWaitNotice` fit across the card. `signed_pin_` starts as the initial PIN and `signed_notice_` as false, so nothing is emitted at startup without a reason.

The transport also changes. `PhoneServer` gives way to the generic `HttpServer`, which takes a handler lambda forwarding to `api_.handle` plus a set of headers sent with every response. Those headers are: `Cache-Control: no-store`, nosniff, a content policy that allows inline script and style and connections only to the page's own origin and forbids framing, and `no-referrer`. The new `listen` takes a port and a local-only flag, which I derive from `listen_on == QHostAddress::LocalHost`. In `start_phone_ordering` I keep whether the PIN was random and pass that to the API through `set_pin_is_random` once the object exists. The header needs `QTimer`, the new server include and the new members.

Tests should pin down several things. After a PIN change, the card redraws even at the same height and shows the new digits. The notice line appears while `logins_wait()` is true and disappears once the wait runs out on the test clock, with `sign_changed` emitted exactly once for each transition and not on every tick. A chosen four-digit PIN keeps its value, while a random one is marked as random. Responses carry each of the listed headers. Binding to localhost still refuses connections from other addresses.